Removing attachments from a single message, including the save-and-remove case, never keeps the original in the configured archive. Only the batch removal of all attachments can do that. Each archive entry should also record which store folder the message came from, written as a readable path, so it can be found and undone later.

Today the path lookup lives in the CLI code. A SplitPath helper breaks "Archief/2024" on '/', and a recursive FindPath descends from FOLDERID_ROOT level by level through CFolderWalker::Children. It treats "INBOX" in any case as the Inbox at the top level, and when several folders share a name it tries them in store order. ResolveFolder rejects an empty string just before the lookup. Nothing goes the other way, from a folder id to a path. The archive entry's strFolder needs exactly that when the dialogs archive a message from the current folder.

I'll move the lookup into CFolderWalker as a static FindPath. Next to it I'll add PathOf, which builds the same '/'-joined display-name path from a folder id and returns STG_E_FILENOTFOUND for an unknown id. The CLI then just calls CFolderWalker::FindPath. The empty-string check should move inside it so that case still returns STG_E_FILENOTFOUND.

The dialogs call PathOf for the current folder. The batch remover's entry-building gets shared with the single-message path through CArchive helpers. One thing still needs a look: how PathOf should name the Inbox. If it gives back a display name that FindPath can't match, the two won't round-trip.

Tests should cover nested paths, duplicate names where the first branch is a dead end, any-case INBOX at the top level only, an empty path, and PathOf output fed back into FindPath.